The upload progress cell has no check on how it lays out long texts. A long file name or a long sub-header such as "10 KB of 40 KB and …" could run past the card, slide under the close box, or push the sub-header and progress bar into the wrong place, and nothing would catch it. The wanted layout: the header and sub-header share one line, each wraps within the card short of the close button, the close button stays inside the card, and the bar sits below the text. It should hold with real Pango text widths, and the result should be easy to inspect by eye.

The upload progress cell builds one `CVNUploadProgressView` per item. Each has a `background()` card, a `closeBox()`, a `headerLabel()` and a `subHeaderText()` inside a `headerLine()`, and a `progressView()` bar. The existing tests cover box count, reuse and the fast path by file id. None of them feeds texts long enough to wrap, so nothing fixes where wrapped text may go. Label drawing is shifting elsewhere too: `Label` and `RichLabel` now place their text through a shared `textTop`, which centres spare height for `RichLabel` where it used to draw at the top. That makes this a good time to pin the geometry down.

I measure with Pango (`UsePango()`, returning early on a fatal failure) rather than the default measurer. The failure I care about depends on real glyph widths, and a fake measurer could hide an overflow. I use plain Latin text with a file name long enough to wrap and a sub-header long enough to fill its share of the line. I size the cell with `sizeThatFits({390, 0})`, put it in a 390-wide window and lay it out. Then I convert every rect to window coordinates with `convertRectTo(bounds(), nullptr)`. The views are nested, so only window coordinates compare cleanly across them.

The assertions follow the wanted layout directly. The close box's right edge stays inside the card. For each label, the frame starts at or after the card's left edge, ends at or before the button's left edge, and does not pass the card's bottom. The frame alone is not enough: text can still draw past a frame that looks fine. So I also walk `currentLayout()->lines()` and require each line's `rect.maxX()` to fit within the frame width.

I add a few checks for the edge cases. The header really does wrap, with more than one line, or the test proves nothing. The sub-header starts at or after the header's right edge, allowing half a point for snapping to the pixel grid. The header line reaches at least as low as the sub-header, and the progress bar starts at or below the header line. I keep the other tolerances tiny (0.01) so they only absorb floating-point noise and do not hide real overlaps.

Numbers alone make a broken layout hard to diagnose. So when the `CORVANE_TEST_PNG` environment variable is set, the test writes the window at 3× through `ui::WriteViewPng`. That needs `<cstdlib>` for `getenv` and the renderer header, and it does nothing by default, so CI is unaffected. If the test fails on the current layout code, the fix belongs in the cell's layout and not in looser tolerances. I still need to check how the header line splits its width between the two labels.